A picture with a soft or explicit mask that is drawn smaller than its samples is averaged together with its mask and kept in the document's picture cache, but a later render of the page at the same size does not use that average: the picture is decoded again on every render. A book's cover, for example, is decoded each time its page is drawn. A later render at the size already averaged should draw the kept average without decoding the picture again. A render at another size should still decode it, and the drawing must come out the same either way.

Today `DrawsFromCache` decides whether a kept reduction can stand in for a decode. Without a surface, it asks `PlanReduction(ul, ur, ll, plan)` and then `KeptReduction(plan)`. That plan follows the page's grid. `DrawMaskedReduced`, which makes the average of a soft- or explicit-masked picture, plans differently. It calls `PlanReduction` with the larger width and height of the picture and its mask. Then it replaces the plan's width and height with the size actually drawn, using the `drawnSize` lambda with a 0.01 tolerance, and clears `At`. So the kept reduction of a masked picture never equals the plan `DrawsFromCache` builds. `DrawsFromCache` answers no, and the picture is decoded again.

There is a second gap. Even if `DrawsFromCache` said yes, `DrawMaskedReduced` gives up at once unless both `FBitmap` and `FMaskBitmap` are present and not empty. When the image comes from the document's cache, only the average and the size it was made from are there, so it would still return false and nothing would be drawn from the cache.

My plan is to move the drawn-size planning out of `DrawMaskedReduced` into a helper, `PlanMaskedReduction(W, H, UL, UR, LL, Plan)`, so both callers build exactly the same plan. I considered teaching `KeptReduction` to accept an approximate match instead. I rejected that because the two plans would still be computed in two places and could drift apart; one function is the simpler guarantee.

`DrawsFromCache` will keep its early exits: no valid image, the surface path, no `FReduced`, or a colour-key mask. It then branches on the mask type. Soft and explicit masks plan with `PlanMaskedReduction` from `FReducedFromWidth` and `FReducedFromHeight`. Everything else keeps the grid plan. `DrawMaskedReduced` will work without the pictures when `FReduced` is present, taking `w` and `h` from those same fields. If the kept reduction does not match and there are no pictures, it must return false rather than reset `FReduced`, because there is nothing to average from. For this to match, the reduced-from size has to be the larger of the picture and mask sides, the same `w` and `h` the full path uses. I still need to check where `FReducedFromWidth` and `FReducedFromHeight` are set to confirm that.

Colour-key masks stay excluded, as before. The non-masked path is unchanged. A size that differs from the kept one fails `KeptReduction`: `DrawsFromCache` returns false, so the picture is decoded and averaged anew. One edge case: if `PlanReduction` finds no reduction is needed, `PlanMaskedReduction` returns false as it did inline, and the normal draw handles it. The header comment on `DrawMaskedReduced` needs updating to say it may draw the kept average, and the helper needs a declaration beside `PlanReduction`.

The test should use a 6×1 grey image with a 6×1 soft mask and a picture cache attached to the renderer. The image collection is reset before each render to mimic a later render. The first draw at width 2 should produce one image draw with `Loads` at 1. A second render at width 2 should give the identical drawing with `Loads` at 0. A render at width 3 should draw once and decode again, with `Loads` at 1. Afterwards the test detaches the cache.